In VERI*FACTU mode, when sending waiting records to the tax agency fails, nobody at the till learns of it. The records just sit in the register. The operator should be told of a failed sending, with the reason, at the start of the next cycle, before issuing more receipts. The message should come in each of the supported languages.

This file builds the operator's messages through InLanguage, which takes four variants, with special characters written as CP850 bytes. RegisterFailedMessage and RegisterBusyMessage already work this way. What's missing is a message for a sending that failed. Records are now sent in the background by StartSending, so a failure can't be reported at the moment it happens. The next cycle's Start has to read the register's latest attempts and tell of any marked "failed". For that it needs a text to pass to tell.

I'll add SendingFailedMessage next to RegisterFailedMessage and follow its form, except for its Utf8ToCp850 conversion of the reason. A fixed prefix in all four languages is followed by the reason. The reason is the attempt's operatorMessage, which I append as given. I'm not sure it is already CP850, so that still needs a look. The declaration goes in the header beside the other register messages. A test should check that each language yields its own prefix, ends with the reason, and contains no stray UTF-8 bytes.